A TCustomDASQL statement component cannot be saved with its parameter values, macro values and stored-procedure settings and then restored. Copying one statement onto another with Assign does not carry its connection, text, parameters or macros either. Users who keep statements in a stored form, or who duplicate them at run time, lose those values and get a statement that runs differently. A statement rebuilt from its stored values, or copied, should behave like the original.

Today TCustomDASQL exposes the stored-procedure name and query flag only through read accessors, and CreateProcCall is the only path that sets prIsStoredProc on the command. Nothing lets a streaming layer decide which of ParamData, MacroData, the procedure name or the query flag to write, or feed them back. There is also no AssignTo override, so Assign falls through to the generic component behaviour. I want stored-when predicates: the two collections when they hold items, the name when it is non-empty, the flag when it is true. I also want setters that reuse the existing Assign on the param and macro collections rather than a new copy routine. Setting the procedure name has to update prIsStoredProc on the command when one exists, since "reading the name tells the command". AssignTo copies, in order, the connection, param check, text, macros, parameters, Debug, auto-commit and the procedure name and flag. Macros go before parameters, probably so that expanding the macros does not rebuild the parameter list over values that were just copied. Anything that is not a TCustomDASQL goes to TComponent::AssignTo.

The test should build a statement with a parameter and a macro and check which values count as stored: an empty statement stores nothing. It should then rebuild the statement from the text, ParamData and MacroData in that construction order, execute it, and check the expanded SQL and the row that was written. Finally, Assign should carry the connection, the parameter value and the macro value.